While another installer holds the NSS databases' lock, a run stops with code 11 and "Another installer is at work". That is right when it has something to add. But a run whose databases already hold the whole bundle has nothing to change, and it should not need that lock. It should finish with the usual done message and not report a conflict. Otherwise repeat installs fail for no reason whenever some other installer happens to be running.

The existing test holds certinstall.lock under ~/.pki with flock, runs the installer under "timeout 60", and checks three things: status 1, the code 11 message appears more than once, and no database changed. It then installs without the lock and checks that the bundle is in both the shared and the profile database. It never checks what happens under a held lock once the bundle is already there. That is the case I want pinned down: with nothing to add, the run must print exactly kDone while the lock is held elsewhere. The looks at each database should be answered without the lock, probably from what the run first saw (the Looked() cache). Only an actual add or remove should go for the lock. Making those lock-free looks affordable on a full database probably also depends on the token session finding every matching object in one search rather than one at a time.

In the test, I move the hold-the-lock-and-run steps into a lambda so the same setup runs twice: once on the fresh database and once after the plain install. The flock check inside it has to become EXPECT_EQ. ASSERT_EQ returns void on failure, so it cannot sit in a lambda that returns the InstallerRun. The "timeout 60" wrapper stays, so a regression that waits on the lock fails the test instead of hanging it.